The notation interaction tests repeat the same set-up code in several places. In this test file, putting a chord symbol on a segment takes six lines: create the Harmony, set its track, set its harmony and its xml text, add it to the segment, then lay out the score. That block is pasted into the simple-command test, into the harmony-editing helper and into a navigation test, and only the chord name differs between copies. This makes the tests harder to read, and the copies can drift apart. The intent is one shared way to place a chord symbol on the upper staff. Every test should still build the same score it builds today.

Right now three places in this file build a chord symbol by hand. They are the chordSymbol lambda in every_simple_command_is_one_named_step_or_none_when..., the editHarmonyAt helper in the harmony navigation fixture, and an_existing_chord_symbol_of_the_next_measure_is_edited_without_a_step. Each one calls Factory::createHarmony on a segment, sets track 0, calls setHarmony and setXmlText with the same name, and adds it to the segment. The only difference is the name, "C" or "G". The first two also call layoutScore afterwards. The navigation test does not, but it calls editHarmonyAt right away, and that lays the score out anyway.

I will put a protected helper on the base fixture, next to the measure and chordAt helpers. It takes a segment and a name, does those steps, lays out the score and returns the Harmony. I include the layout in the helper because two of the three callers already do it. For the third, an extra layout is harmless, since the next call lays out again. Returning the pointer lets editHarmonyAt pass it straight to startEditText, and lets the navigation test keep its `there` handle. The harmony fixture appears to inherit from this base, since it already calls measure(). I should confirm that the helper is reachable there. Callers still choose their own segment: first(ChordRest) in two places and getSegmentR at an rtick in editHarmonyAt. That means the segment lookup stays outside the helper.

Other test files are getting the same treatment. A dynamic helper is going into the shared interaction fixture, and that one deliberately skips layout because its callers lay out in their own way. The dotted-line paint check is also moving into a shared support header. Those are separate pieces of work, and here I only change the harmony set-up. My helper's comment should say that it lays out the score, so the difference from the dynamic helper is clear.

I am not adding any new behaviour, so no new test is needed. The existing tests must pass unchanged. Specifically, the chord-symbol command must still count as one named step, editedHarmony must still match the harmony that was created, and navigating right must still edit the existing "G" without adding an undo step.